Several overflow source files each keep their own private copies of the same small helpers: set add/discard with a method-call fallback for non-set containers, a containment test, an error-swallowing wrapper, and their own interned "off" string. The copies have drifted slightly apart. The goal is a single shared definition of each, with no change in behaviour, so that later fixes land once and everywhere.

This file defines set_add and set_discard in its anonymous namespace. They use PySet_Add or PySet_Discard for real sets and otherwise call .add or .discard by string name. It also keeps g_off, an interned "off" that register_offload_gate creates and holds for the life of the process, and should_offload compares the policy against it. The shared monitor header now interns "off" in its names table as policy_off. It also provides set_add and set_discard with the same set fast path, and its fallback looks the method up through interned names. So I drop the local helpers and the g_off setup, and compare against names().policy_off. One thing I need to check: if the local set_add and set_discard stay inside the anonymous namespace while the header versions are visible, any call to them becomes ambiguous. Removing the local copies avoids that.

is_policy keeps its two tests: pointer identity first, then unicode equality. So a policy string that equals "off" but is not interned still matches, and behaviour stays the same. Other files also drop their local discard, contains and swallow in favour of the shared versions. The shared swallow catches std::exception broadly and uses is_ordinary, which is worth reviewing separately. Tests should pin three things: policy "off" still yields the PolicyOff local reason, any other policy gives NotHeavy, and set_add and set_discard still work on both real sets and set-like objects that only expose add and discard.